The only way the fault-injecting server can abort a TCP connection with a reset is buried inside the Reset branch of Deliver. Other code paths also need to tear a client down abruptly while leaving the descriptor for the connection's owner to close. The reset behavior should be reusable without duplicating the socket tricks, and the existing reset fault must behave exactly as it does now.

Right now the Fault::Reset case in Server::Deliver does the abort inline. It sets SO_LINGER to {1, 0}, then calls connect with a zeroed sockaddr whose family is AF_UNSPEC. That disconnects the socket, and the peer sees a reset, not an orderly close. The descriptor stays open, and whoever owns the Connection closes it later. After that the case logs "fault: reset" with the peer and returns false. I want that abort usable from other places too. Copying the setsockopt-and-connect sequence around would invite drift, so I'll move it into a small free helper next to SendAll and PeerName that takes just the fd.

The key property is that the helper does not close the fd. Closing it there would risk a double close or a reused descriptor when the owner later closes it, so the comment has to say that plainly. The Reset case then calls the helper, keeps its log line and still returns false, and its braces can go because no locals remain. Return values from setsockopt and connect were ignored before and still are. A test should pin down that a client hitting the reset fault sees a connection reset (ECONNRESET) rather than EOF, and that the server still closes the descriptor itself afterwards.